Several places that cache file-derived state each keep their own "which snapshot scope did I last check in" counter beside their kept-while-unchanged tracker, and each repeats the same compare-and-record logic in a slightly different shape. That is easy to get wrong, for example by forgetting to reset it on forget or to record it after a restart. The tracker itself should answer "does this still stand for the current scope", so a rating keeps to what it first found.

Today TariffFileSet::Kept, TariffFileSet::OpenFilesMayHaveChanged and TdFiles::Check each read os::SnapshotSerial() and compare it against their own field: kept_checked_in_, open_files_checked_in_ and checked_in_. They skip the check when the serial is nonzero and equal, and otherwise record it and fall back to Stands(). Around that, ForgetKeptImages has to zero kept_checked_in_ by hand, and CloseTariffFiles has to record the serial right after open_files_.Start(). The rule is the same at every site, but it is spread across two classes and two separate bookkeeping steps. The scope really belongs to the KeptWhileUnchanged instance, so I am moving it there.

KeptWhileUnchanged gets an asked_in_ field and a method that returns true when the current serial is nonzero and equals asked_in_. Otherwise it records the serial and returns Stands(). Start records the serial, so an ask after a Start in the same scope is true without each caller repeating that. Forget zeroes asked_in_, so nothing stands in the old scope after a forget. A serial of 0 means no scope and always checks. The callers shrink to a single call, and their three fields go away.

In TdFiles::Check, a changed dir now short-circuits before the ask. That seems fine because the following Start records the scope, but it still needs a look. Tests should pin down several cases. Within one scope, a change taken in after the first ask does not flip the answer, while a new scope sees it. Scope 0 always re-checks. An ask after Start in the same scope is true. After Forget the answer is false.